The screensaver layer depends on process-wide hooks that it sets and clears by hand in several places. It registers itself as the global texture-size modifier and as the sound loading-progress handler, then unregisters in both DeleteDeviceObjects and the destructor. If any of those paths is missed, a stale pointer to the app is left behind. Teardown also does not mirror start-up: the wallpaper watcher is closed last.

I want texture quality handed to the product's scene when the scene is made. I want sound progress tied to the device objects' lifetime. DeleteDeviceObjects should end parts in the reverse of their start order, and that order should be documented.

Today CScreensaverApp derives from Map::CTextureSizeModifier. ApplyGammaAndTextureSize registers the app through SetTextureSizeModifier(this), and ModifySize halves the width and height unless m_bFullSizeTextures is set. InitDeviceObjects step 5 calls SoundObject::SetLoadingProgressHandler(this). Both the destructor and DeleteDeviceObjects clear these with guarded calls such as "if GetTextureSizeModifier() == this". Much of this arrives through ScreensaverHooks.h, a catch-all header included in many places. In DeleteDeviceObjects, m_Wallpaper.Close() runs after the quit and pause events are closed, which does not mirror the order the parts were started in.

The root problem is global registration of a pointer to this object. A loader somewhere reads that pointer, and its lifetime depends on every exit path remembering to clear it. For textures, the better owner is the scene itself. The product builds the scene, for example COrvaneClockApp::LoadScene, so I give the layer a const GetTextureLoadOptions that returns a size shift of 0 or 1, and the product passes it to the Scene constructor. The Map base class and its include leave the header.

I could keep a global setter and only tidy up the clearing, but the guards would stay, and so would the question of who set the value last. For sound, the progress handler still has to be registered while the device objects live. I hold the registration as a std::optional<SoundObject::CLoadingProgressRegistration>: it is emplaced at step 5 and reset explicitly in DeleteDeviceObjects. If DeleteDeviceObjects never runs, the optional is destroyed along with the object, so the destructor no longer needs its own cleanup. The member sits last, so it is probably destroyed before the other members.

While I am here, I reorder DeleteDeviceObjects so it ends parts in reverse start order: the scene and managers (22–24), then the logo, the wallpaper watcher (20), the sound progress (5), and finally the events. I also write a table in the header that lists, for each part, the step that starts it and what ends it. Some parts end with the process, the destructor, the scene or Run instead of DeleteDeviceObjects, and the table records that too.

Dropping ScreensaverHooks.h means its former users need direct replacements:
- EffectManager::DestroyInstance in place of DestroyEffectManager.
- The four Map mip-level setters in place of SetTextureMapMipLevels. A count of zero or below becomes 0.
- CControlledCamera::GetInstance()->IsControlKey for the camera-key check, with a null check.

I still need to confirm that the header sees the declarations of TextureLoadOptions and CLoadingProgressRegistration without Map.h. I also need to check how the scene applies sizeShift to odd sizes; the old behaviour rounded down (5×3 became 2×1).

The tests change with it. The halving test becomes a check that sizeShift is 1 when full size is off and 0 when it is on. The device-objects test checks that sizeShift matches the chosen quality, instead of checking for a registered modifier. The filtering test checks that all four mip-level getters return 3.